The start-up benchmark's floor program no longer measures the right baseline. Today it shows a bare 1024×768 widget, paints it, and only then opens the host port and writes one frame. After that it idles with nothing to do. The console does these steps in another order: it writes its first frame before it paints. While idle it also keeps a status-bar clock and a periodic timer running. We want the floor to follow the console's order and window size, and to keep the console's idle duties. Then one floor serves both the start-up benchmark and a new idle-CPU benchmark, and the comparison stays fair.

Right now the floor creates a QApplication and a plain QWidget sized 1024×768, shows it, and calls processEvents so the window paints. It then opens the port named by VOQ_COM1, writes "l0000\r", waits up to 1000 ms for the write, and enters exec with no timers. As a start-up floor it paints before the first byte, and the console does not. As an idle floor it costs almost nothing, because the console's status clock fires each second and a 100 ms timer runs, and the floor has neither. The benchmark description now also promises an idle CPU figure measured against "the same floor keeping the console's idle duties", so the floor has to carry those duties.

I am switching to a QMainWindow resized to 1032×776, which I take to be the console's main window at 120 dpi. Its status bar gets two permanent QLabels for the date and the time. They are filled with QLocale's short formats, matching the console's English rendering in showClock. I set the clock once before show so the first paint already carries it. processEvents moves to after the port write, so the frame goes out before the paint, as in the console. The clock is a 1000 ms QTimer. A second QTimer at 100 ms only increments a counter. That is enough cost to stand for the console's replay timer without adding behaviour that could skew the floor.

I am not trying to copy the console's text-changed checks in the clock. A plain setText each second is the simple baseline; QLabel probably skips repainting when the text is unchanged anyway, but that is worth confirming. The prctl death signal stays, because the port reaches end-of-file once the parent is gone. To check the result, I will confirm that the start-up timing still ends at the first byte, and that the idle benchmark's floor shows steady, small CPU use per second over the stretch.